Saving a chat's fields or folding a kept turn into a stored chat reads the whole chat file, pictures included, parses it through the JSON library and writes it all back. Picture chats are mostly picture bytes, so this costs far more than it should. Stored pictures should be carried over from the old file without being parsed. A question's own pictures should be written as they are held. Afterwards, the next readers should still know where every picture lies in the file.

Today `save_chat` and `fold_side_file` call `read_chat_file`, change the `Chat` and pass it to `write_chat_file`, which runs `write_atomic(to_json_value(chat))`, so every picture goes through the JSON library. There is an optional text path: `ChatWithPictures::text()` builds one whole string with the stored bytes filled back in over the placeholders, and `note_written_chat` then re-indexes that string. The re-index works only if the string has padding capacity and its size matches the file. So the whole text of the chat is still built in memory, and the index is found by parsing it again.

I'll replace `text()` with `write(path)`. It writes the file the way `write_atomic(path, to_json_value(chat))` would. Stored pictures are copied from the file that was read. Pictures held in the chat, such as a question's own, get placeholders numbered after the stored ones, and their text is written out directly. The index is worked out from the message image counts while writing, so no reparse is needed. `note_written_chat` goes away, and `write_chat_file` takes a `ChatWithPictures`. A chat built in memory needs the default and `Chat` constructors. `identity_of` is split out so the new file's identity can be recorded. Tests should check that a question picture the writer escapes (quotes, control bytes, non-ASCII) keeps the file valid JSON and reads back unchanged. One test should also stop saving through `chat_save`, because a saved chat now already has an index, and it needs a chat that has none.